Messages built from loaded resource texts currently go through printf-style formatting. The caller has to match each argument's type to the specifiers in a text it cannot see, so a mismatch in a text or at a call site can garble a message or crash. Messages should be built from texts without relying on that type agreement.

In the CSV conversion, a bad interval shows IDS_CSV_NO_INTERVAL. Today it calls platform::StringPrintf with LoadText(...).c_str() as the format, then the name's c_str() and the raw int seconds. That works only if the resource text has exactly %s then %d. Nothing checks this at compile time, because the format string is loaded at run time. The same pattern runs through the raw-data, CSV import/export, setup table and setup editor code. I am moving all of them to platform::FormatLoadedText, which takes the text id and a list of strings.

Because every argument is now a std::string, I convert numbers at the call site with std::to_string. I still need to check how FormatLoadedText replaces the placeholders in the existing texts. I am not editing the resource texts, so probably each "%s" or "%d" just takes the next string in order. The order of name and seconds must stay the same as before. The include switches to platform/base/text_format.h, and program_texts.h now comes from platform/base, not shared/common. A test should check that IDS_CSV_NO_INTERVAL comes out with the file name and the number of seconds in the right places.